The encode command accepts numbers it should refuse. A value such as 4294967297 for --bmp-bits or --png-level is quietly cut down to 32 bits, and signs or spaces that strtoll tolerates slip through. An option that does not belong to the output's format, such as a JPEG quality on a .png target, is silently ignored. A file whose name starts with a dash cannot be named at all. I want three things: numbers that are exact or refused with a clear message, an error for options that do not apply to the output format, and a `--` that ends option parsing.

Today ParseNumber hands the text straight to strtoll and only checks that the end pointer reached the terminator. It rejects a minus unless allowNegative is set. That means strtoll's own leniency is accepted: leading white space and a plus sign both pass. An overflow is never noticed, because errno is not consulted. ParseUnsigned does cap at 0xFFFFFFFF. The two signed options, --bmp-bits and --png-level, simply static_cast the 64-bit result to std::int32_t, so a huge value wraps into something arbitrary. That wrapped value then reaches the encoder as if the user had typed it.

I want the syntax checked before strtoll sees the text. The rule is digits only, optionally after one leading minus, and only when the allowed range goes below zero. Then strtoll runs with errno cleared. The result is compared against an explicit [low, high] range while it is still a long long. ParseUnsigned and a new signed 32-bit helper become thin wrappers that pass numeric_limits bounds, so nothing narrower ever receives an unchecked value. Keeping allowNegative and adding a cast check afterwards would leave two places deciding validity; one range argument is simpler. I keep two distinct messages, "is not a valid number" for bad spelling and "is out of range" for good spelling with a bad value, so users can tell which mistake they made. Edge cases: a bare "-" and "-5" for an unsigned option count as not valid numbers, and an empty value is reported as needing a number.

The format check cannot happen while scanning the arguments, because the format comes from the last file word, which FormatOf reads at the end. So I record, for each format-specific option, a bitmask of the formats it applies to and the way it was written. After the format is known I walk that list and throw "X does not apply to FORMAT output", which needs a small FormatName. --sample and --progress apply everywhere and are not recorded. The recorded spelling includes the value, like "-q 200", so the error quotes what the user typed. The exceptions are --comment, whose text may be long, and --scan, which may repeat; for those the option name alone is enough.

The same spelling serves the encoder side. EncodeOptions gains a map from long name to spelling and a lookup that falls back to the name. The writer can then wrap the library setters and report a GraphicsException as, say, "-q 200: …" rather than a bare library message. That means the header's struct and the encoder file change too, and OptionError has to exist there.

For `--`, the loop now sends anything after it, and any word that is not a dash followed by something, straight to the file list. A lone "-" therefore stays a file as before. Unknown options are still refused, and the usage text gains lines for `--` and for the format rule.

Tests should pin down several cases: an overflowing --bmp-bits and --png-level reported as out of range, "+5" and " 5" refused as not valid, and --png-level -1 still accepted. They should check that --quality with a .png output fails with a message naming "-q" as spelled, that --no-alpha with .jpg fails, and that "-- -in.ppm out.png" treats both words as files. A library refusal should also come back prefixed with the user's spelling of the option.